The map tests check insertion order and lookups, but nothing checks that a map behaves the same at every size. Small maps find keys by comparison and larger ones through an index, and a map can grow past that switch and shrink back below it. I want one test that runs the same sequence at several sizes on both sides of the switch, so a fault that shows up only on one path, or only while moving between them, is caught.

The existing tests, such as KeepsInsertionOrderThroughReplaceRemoveAndReAdd and FindsOnlyWhatIsThere, each work at a single fixed size. So a mismatch between the comparison path and the index path would go unnoticed. Only the map's own code says exactly where the switch sits. I'll use the sizes 1, 7, 8, 9 and 40, which probably bracket it closely and also reach well past it. I'll run them in one loop rather than writing a separate test per size, streaming Count into every expectation so a failure names its size. For each size I add keys spelled "Key%d", then add them again spelled "KEY%d" with new values. KeysOf should then list the uppercase spellings in the original order. That pins down that a replace keeps the position but takes the new key text, and that matching ignores case.

Next I look each key up spelled "key%d" and expect the replaced value. I remove every even index using the original spelling and expect Remove to return 1 each time. That takes the larger maps down toward or below the switch: 9 leaves 4, and 40 leaves 20. Then Contains with "kEY%d" must be true only for odd indices, which checks that removing entries does not leave stale or missing hits in the index. Finally I add "Late", which must come last. Num must equal Count / 2 + 1, because removing the even indices of [0, Count) leaves Count / 2 entries, and Count 1 drops to zero before the add. KeysOf is probably already a helper in this file.